Labels the program has explicitly hidden still get their captions fitted, which means measuring and ink-drawing work is spent on text no one sees. Hidden labels should be fitted only once they are shown. The fit-cost test should hold each sheet to its visible labels, not to all of them.

Right now Label::fitsNow looks only at the window. If the window is visible or explicitly shown or hidden, every label in it counts as ready. fitWaiting then fits every pending label, hidden ones included. The worksheet test compares fits, ink drawings and measurements against seen.labels, which counts every label. That bound is loose enough to hide the wasted work. I will make fitsNow return false for a non-window label that the program has explicitly hidden, checked with WA_WState_ExplicitShowHide plus WA_WState_Hidden. fitWaiting will also skip any pending label that isHidden. The pending flag is kept, so the label is fitted when it shows. I check the explicit attribute rather than isVisible, so a label inside a window that is not yet shown still fits early.

The test has to be tightened too. I will add a shown count to FitsSeen, computed in fitsIn with isVisible, and print it in the message. The worksheet assertions will bound fits and ink drawings by 2 × shown and measurements by 16 × shown. The layout test that sets captions on labels the drill hides must show each label first, or nothing gets fitted to check.